Every file the asset loaders read goes through the same size cap, whatever it holds, and project settings keep their own private 16 MiB cap. A Zell source, a GML script, a T2 file, a JSON data file, a Fiddle TOML file and a Tiled map all share one ceiling, which suits few of them. Each kind of file should have a limit that fits what it holds. A file over that limit should be refused before any of it is read, and the message should name the file and the limit. A single-file kind should fail to load; a folder kind should leave the file out with a warning.

Today `FileSystemBinaryReader::read` takes only a path and always passes `kMaxDataFileSize` to `read_regular_file`. The reader has no idea what the caller is loading, so it cannot apply a tighter or looser cap. Project settings side-step this with a local `kMaxProjectSettingsBytes` of 16 << 20. That makes the TOML ceiling a private detail of one loader instead of a shared rule.

I'll give `BinaryReader::read` a `max_size` argument and let each caller pass the limit for its kind. Source, JSON data, TOML and Tiled limits get named constants in a shared `file_size_limits.hpp`, and project settings switch to `kMaxTomlFileSize`. I prefer this to raising or lowering the single constant: one number is either too loose for small TOML files or too tight for Tiled maps. The check stays where it is now, before any bytes are read. For the folder that means checking the file's size; the archive reader probably checks the entry's declared size. Either way nothing is loaded just to be thrown away. `resolve_archive_path` also needs the limit passed through. Test doubles such as `MemoryReader` must override the new signature, with `using BinaryReader::read` so the other overload stays visible.

The two outcomes differ by kind. Zell, GmDataFile and Fiddle appear to be single-file kinds whose load fails. Gml and T2 gather a folder, so they drop the file and log a warning. Both messages still have to carry the backquoted path and the text "file of N bytes is larger than the limit of L".

The new test loops over a table of kinds. For each one it writes a meta and an empty file, then stretches the file with `fs::resize_file` to one byte past its limit. Sparse files keep that free even at large limits. The test then loads and reads either the error's `one_line()` or the captured log, depending on whether the load succeeded, and checks both the path and the formatted size message, which needs `fmt/format.h`. The T2 meta needs its asset properties filled in so loading gets as far as reading the file. The boundary case, a file exactly at the limit being accepted, belongs in the reader-level test.